In the report preview, when a model of the report is selected in the models panel and then opened in the designer, saving currently writes the designed content into the report's own row and not the model's. The edit should go back to the template actually on screen: the model's own file or row, leaving the report's active template untouched.

Today TFormPreview::designReport's save writes the xml to the shown file, but it only stores to the database when that file equals m_loaded.file, and it stores m_loaded, the report's active template. Previewing a model calls showTemplate with the model's file, yet nothing records which row that file came from. So designing a model either misses its row or lands the content in the report's row. I'll keep m_loaded for the active template and add a second LoadedTemplate, m_shown, for whatever is on screen. loadTemplate sets it to m_loaded, and previewSelectedModel sets it from the model's file and rowKey, reading the file content only when the key is non-null. Save then compares against and stores m_shown. In the test, after selecting "Detalle" and designing it, the row 10.Detalle.fr3 should contain the edit while 10.fr3 still equals the "Activo" template. After ActionPredeterminar, 10.fr3 should contain "Detalle 2", so the edited model becomes the default.